The CLI's --json output passes text reported by the printer straight to the terminal. That includes the file names in the memories listing. Qt escapes only the C0 control characters, so DEL and the C1 controls in a crafted name come through raw. Every JSON output should escape those characters as well, the same way the plain-text output already escapes them.

MemoriesJson builds its JSON partly by hand. The "files" array is the only part it gets from Qt, via QJsonDocument(names).toJson(QJsonDocument::Compact). Qt's serializer escapes the C0 controls. It writes DEL and the C1 range unescaped, as the byte 0x7F and as UTF-8 0xC2 0x80 through 0xC2 0x9F. A file name on the printer can therefore put a raw C1 control on the terminal. The plain-text path already runs names through Printable, so the JSON path should not be weaker.

I'll route this call through the shared JsonText helper with the same Compact format. I'm not patching the names before they reach Qt, because adding a backslash there would only get it escaped a second time. JSON outside strings is plain ASCII, so those bytes can only appear inside strings, and rewriting them after serialization is exact. The same swap applies at every toJson call site so that no output path is missed. A test should feed a file name containing 0x7F and a C1 character, then check that the output has \u007f and \u0080 through \u009f and none of the raw bytes.